The names of the settings parse passes don't match. Frequency, 5-tone and 2-tone are called SetXByCommData, but scan, alert, EMG, option, DTMF and book are plain XByCommData. DTMF constants and helpers also mix "DTMF" and "Dtmf" casing. The inconsistency makes the code harder to search and read. I want one naming pattern used throughout, with behaviour and step order unchanged, and the tests updated to match.

The decode step list in ParseSteps mixes two styles. SetFrequencyByCommData, Set5ToneByCommData and Set2ToneByCommData carry the Set prefix, while ScanByCommData, AlertByCommData, EMGByCommData, OptionByCommData, DTMFByCommData and BookByCommData do not. The DTMF section also mixes casings: kDTMFMemoryCodes, kDTMFSendTimesMs and kDTMFGroupOff sit beside kDtmfMemoryStride and kDtmfCodeFields. I'm renaming the parse functions to the Set...ByCommData form and the constants and helpers to Dtmf casing. The other direction would mean renaming the three Set-prefixed passes, and the Set form already matches the SetCommDataBy... encoders.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the DTMF header, the codec sources, the ParseSteps table, the report code that uses NormaliseDtmfForDialog, kDtmfCharLetters and the Dtmf...Entry helpers, and the tests. The type names DTMFData and DTMFCode keep their casing for now. The step order must not change. The ParseOrder test should still check that the scan, alert, EMG, option, DTMF and book passes appear in ParseSteps, in that order and without duplicates. The round-trip tests in the settings, scan and alert codecs need only the new names, and the DTMF memory-code loop in the new-configuration test should still compare all kDtmfMemoryCodes entries.